The slip editor tests duplicate their setup. One shared fixture header has a fixture that registers the input-method library, registers the slip windows, clears the current customer and vehicle, and saves and restores the tax rate. It also always stores customer 7 (山田太郎, ﾔﾏﾀﾞ). The shop-usage slip editor test needs the same groundwork without that customer, so it copies the whole setup and teardown by hand. Those copies can drift apart. I want one common base for that groundwork that both suites can build on, with the customer-7 seeding kept only where tests rely on it.

Today SlipEditorWindowTest does all of its setup in one SetUp. It runs the ProgramFolderTest setup, copies Pendrel.so into the folder and asserts that it registers, saves g_TaxRate, and inserts customer 7 into 顧客マスター. It then calls registerSlipWindows and zeroes g_KokyakuCode and g_SyaryoID. TearDown puts the rate back. The editor pointer and savedRate are members of that same class. The shop-usage SlipEditorTest repeats almost all of this itself: the library copy, the rate save, the window registration, zeroing the globals, and in teardown unloadAllForms, the rate restore and the folder teardown. It does not want customer 7, because it seeds its own customers and vehicles, so it can't reuse the existing fixture.

I'll split the fixture into two. A base, SlipWindowsTest, keeps everything except the customer insert. The editor pointer and savedRate move onto it, since the base restores the rate and subclasses assign editor. SlipEditorWindowTest becomes a thin subclass that calls the base SetUp, inserts customer 7, and keeps openEditor. SlipEditorTest then derives from the base and includes editor_support.h. It drops its own duplicated steps and members, and calls SlipWindowsTest::TearDown after its printer cleanup. I'm not using a flag to skip the customer, because a separate subclass keeps each fixture's contents plain.

Order matters here. SlipEditorTest sets g_TaxRate to 10 after the base has saved it, so the base still restores the real value. It also still sets g_KokyakuActive itself, because the base doesn't touch it. Because the base asserts inside SetUp, a failed library registration returns only from the base SetUp, so subclasses will probably keep going. The existing window tests must still find customer 7, and the shop tests must keep passing without it.